After a successful import of an old Jet library, the command reports the verified tables, the new file's location and the reindex hint. It says nothing about the attachments and covers the documents refer to. Those are files whose paths are relative to the library's folder. When the new library is written somewhere else, those links quietly stop resolving. The import should also say how many attachment and cover paths the library holds and how many of them actually exist beside the new file. When some are missing, it should tell the user to copy the old program's folders along.

Today runImportJet finishes by telling the user that every table matches the old file and the library is sound. It then prints "Wrote" with the new path and suggests running scrivara-admin reindex. None of this looks at mainfile's othersource and othersourceb columns. Those hold file paths that are resolved against the library's folder, so an import into a new folder produces a library whose attachments and covers point at nothing, and the user is not told.

I'll add a small helper that opens the new library read-only. It needs the configured database password. It selects every non-blank othersource and othersourceb, using a UNION ALL so that the attachment and the cover of one document each count. It resolves each path against the absolute directory of the library file and counts the ones that are regular files. I read the written library rather than the old Jet data because the rows are identical and the existing Connection/Statement path is simpler. It also checks exactly what the user will open.

If there are no paths, the helper prints nothing, so libraries without attachments see no extra noise. If some are missing, it adds a line of advice about copying the folders. A StoreError here is swallowed. The library has already been verified, and this report is only advice, so it must not turn a successful import into a failure. The output chain has to be split so the report sits between "Wrote" and the reindex hint. I'll keep that hint's comment as it is.

The command test's fixture has a document 5 with both an attachment and a cover that don't exist beside the new file. The test should therefore expect "2 file paths, 0 of them found". That pins both the counting of the two columns and the relative resolution.